A function header with a dotted name, such as "function a.b" or "function m.f" followed by its parameter list, does not seem to be treated as opening a block. It gets none of the trailing marker that "do" and "if … then" lines get, and its closing "end" drops straight to depth 0. It should open a block like other openers: its "end" stays at the function's depth. The block-indentation tests that lean on today's behaviour should still cover the cases they were written for: the depth-1-before-depth-0 empty-line rule and the lone ";" hand-off.

In today's expected outputs the dotted function header comes out as "\tfunction a.b@a0a@" with nothing after it. The "end" that follows lands at depth 0 and "if x then" opens at depth 0. Compare the "do" row: there the opener prints as "\tdo\t", its own "end" stays at depth 1, and only the surplus ends fall to depth 0 and then stop there. As far as I can tell, the function line is not being counted as an opener. Its "end" then behaves like a surplus end that outdents to depth 0.

Once the function header counts as an opener, these four rows stop testing what their comments describe. Each row needs the code after the function to start at depth 0, with a depth-1 line in front of lines at depth 0 that end in "=". They got that state only because the function's "end" was treated as surplus. To keep that, I add a real surplus "end" after the function's own "end" in every input. The function now prints with its trailing tab, its "end" stays indented, the extra "end" is the one that outdents, and everything after it is as before. An alternative is to drop the function entirely and start from a bare surplus "end". I prefer keeping the function, because these rows also cover the placeholder in the header, and the outdent-floor row already shows that surplus ends leave depth at 0.

The tails of the expected strings should stay exactly as they are. That covers "if x then\t", the "z=y..f" row with no empty line, the "z=#y" row that keeps one, the table with "h=1,", and the ";" rows. Only the prefix changes: the function line gains its tab, then an indented "end", an empty line, and an "end" at depth 0, the same shape as the "do" row. The last row needs care. Today its output starts with two newlines before the function. With the new input, one of those empty lines seems to move inside, between the function line and its indented "end". I need to check that this comes from the existing empty-line rules and is not a new artefact.

I also reword the shared comment so it says the case arises after a surplus "end". Otherwise a reader would not see why the inputs carry an extra one.

The rows should pin down three things. First, a dotted function header with parameters gets the opener marker and keeps its "end" at its own depth. Second, one surplus "end" brings the run back to depth 0. Third, the empty-line rules behave as before after that: no empty line where the next run breaks at a spaced operator, one where the first piece ends in "=". The ";" cases should also still pass their empty line back, or keep it inside a table constructor. The formatter change itself lives elsewhere and I still need to look at it.